When a batch of atomically written files (an extraction, for example) goes to the disk, the batch flushes the whole file system twice each time it fills: once before its renames and once after. On a busy machine that drags in every other program's unwritten data, so a small extraction can stall for a long time. It also caps how many files it holds at a fixed count. The batch should flush only its own files and their folder, with the folder flushed once when the batch is done. It should hold as many files as half the remaining open-file limit allows. Each file whose flush, naming or rename fails should be reported with the system's reason.

Today CommitBatch::hold collects writers until the batch reaches capacity_ and then calls settle. settle waits for each held file's data with sync_file_range, flushes the file system at the folder, renames every file in the order handed over, and flushes the file system again. A full batch pays for two file-system-wide flushes, so a long extraction pays for two per batch. capacity_ comes from descriptorsToSpare(MaxHeld), so a fixed maximum caps it even when the limit of open files would allow far more. The onFuse helper exists only to serve the file-system-wide flush, probably to decide how to flush on FUSE.

The cost comes from flushing the whole file system, which writes out everything dirty on it and not just our files. The ordering guarantee only needs each file's data durable before its rename, and the folder durable after the renames. So I keep the first pass that starts and waits for every file's data. Writing all of it before any file is flushed means the per-file flushes find little left to do, and a journal can commit the files' sizes together. Then each file gets its own flush, then the renames, and finally a single folder flush. I considered keeping a syncfs on FUSE, where per-file flushes might be weak. But that brings back the cost I'm removing, so onFuse and the sys/statfs include go.

A folder flush after every full batch would repeat work. The folder only has to be durable when the command reports it is done. So hold calls a new putHeldInPlace when the batch fills. That runs the wait, flush and rename passes but not the folder flush. settle, which the destructor also calls, does the one folder flush at the end. If no file was renamed, because every file failed, there is nothing to flush in the folder, and none should happen. With a folder flush costing little and per-file flushes bounded by what we wrote, the fixed cap is pointless. The constructor now asks descriptorsToSpare for as many as int allows, and the reserve on held_ goes, since capacity can now be large.

The failures need care. A failure in sync_file_range, in the file flush, in linkat (made only when the temporary is kept unnamed), or in the rename must fail that file through failHeld with strerror's text. The target then stays as it was and no temporary is left behind. A failing folder flush after the renames must fail nothing, because the files are already in place. The rename step has to be caught whichever of rename, renameat or renameat2 the library uses.

The recorded DurableSteps change shape. They go from "wait for file" and "flush file system at" to "wait for file", "flush file", "rename to", then one "flush folder". The batch test and the extraction test that spell out the steps both need rewriting to that sequence.

The tests should pin down several things. The batch's capacity is half the room left under the limit of open files, both at 40 and at a high limit. Under a limit leaving 16 descriptors, capacity is 8. After each file is committed, only the files of full batches appear in the folder. Across 60 files there are exactly 60 file flushes, 60 renames and one folder flush, and the folder flush is the last step. With injected EIO, every failing case reports all three tags with the EIO text, keeps the old contents and leaves no folder flush. The folder-flush case leaves all three new files in place with no failure reported. The limit should go through DescriptorLimit rather than raw setrlimit, so it is restored reliably.